The mapped-file tests make a section of a file without its size query ever reaching the service. The test fixture swaps the driver's query-information handler for a stub that answers with a fixed size and puts it back at teardown. So the memory manager's size query never takes the driver's real path to the service, and the route a mapped file actually depends on goes untested. The dispatch table is also patched in a way that is easy to leave behind. The wanted behaviour is that mapping a file in these tests sends the size query through the driver to the service like any other request, with the test answering as the service would. The helper should also confirm that the section is made.

Today `MappedFileTest::MapFile` calls `AnswerSizeQueries(size)` before `NtCreateSection`. That helper saves `driver_->MajorFunction[IRP_MJ_QUERY_INFORMATION]` and puts a captureless lambda in its place. The lambda fills a `FILE_STANDARD_INFORMATION` from a function-local static `answered` and completes the IRP itself. `TearDown` restores the slot when `queryShim_` is set. The section is then made on the test thread under a `ProcessScope` of the application. The query is answered in the driver's own dispatch slot, so it never reaches the service and the driver's real query-information routing is never exercised. That routing is probably what any mapping in real use goes through.

I want the test itself to play the service for that query. `NtCreateSection` has to wait for the size before it can finish, and with the query parked at the service it cannot return while the same thread is the one that must answer. So I move the call onto a thread in the application's process: an `Actor` named "mapper" on `app_->Process()`. From there it gets its handle slot from `app->Memory` and records both the status and the handle. Those two results go into `shared_ptr`s captured by value, so the lambda does not hold pointers into the test's stack frame.

On the test thread I take `NextIo()` and check that it is `IRP_MJ_QUERY_INFORMATION`. Then I answer with `STATUS_SUCCESS` and the bytes of a value-initialised `FILE_STANDARD_INFORMATION`. In it, `AllocationSize` and `EndOfFile` are set to `size`, `NumberOfLinks` is 1, and `Directory` is left false. After the answer I expect `mapper.Waiting()` to be false and `*created` to be `STATUS_SUCCESS`. Whether the mapper has always finished by the time `Answer` returns depends on how `Actor` and `Answer` synchronise, and that still needs a look. If there is a race there, the check will be flaky rather than wrong. The `ProcessScope` now starts only after the section exists, since only the view mapping still runs on the test thread.

Patching the slot in a different way would be the obvious alternative. I could install the stub per test, or capture the size instead of using a static. Either way the real path stays untested and the fixture keeps shared state that can outlive a test, so I drop the shim entirely. With it go `AnswerSizeQueries`, the `TearDown` override that only existed to undo it, and the `queryShim_` and `savedQuery_` members. `VolumeTest::TearDown` still runs as the base teardown. `lengths_` and `LockRange` stay as they are.

I also need to watch for anything else the memory manager may send while making the section. If it sends a different request first, the `EXPECT_EQ` on the major function will flag it. The mapper would then still be waiting, and the answer would need to be looped. Other tests that relied on the shim should be checked too, though `MapFile` is probably the only caller. The helper's comment should now say that the section is made on an application thread while the test, as the service, answers the size query with `size`.

What the tests should pin down is that mapping a file produces exactly one query-information request at the service. Answering it with the given size should let `NtCreateSection` return success with a usable handle in `section_`. The existing mapped-file tests, which write through the view and flush, then check that the view behaves with that size. Together these confirm that mapping works end to end through the driver's own query handling, not around it.